The axis titles of the plots, "Sekunden je Lauf (monoton gemessen)" and "Sekunden (Median, min–max)", are written out separately in the SVG output and in the painted image. Editing one copy and forgetting the other lets the two media drift apart. Each title should be defined once so that both outputs always say the same thing.

Today the SVG code builds its titles from literals. SecondsAxis puts "Sekunden (Median, min–max)" into the rotated text element, and DotPictureSvg passes "Sekunden je Lauf (monoton gemessen)" to Label. The Qt drawing side, DrawAxes and DrawComparison, has its own QStringLiteral copies of the same two strings. Nothing ties these copies together. I want both titles as constexpr const char* in the shared header that already holds the per-medium constants such as TickLength. A const char* works directly with std::string concatenation in the SVG code. On the Qt side it must go through QString::fromUtf8, because QStringLiteral only accepts a literal.

The en dash in "min–max" is the one real edge case. The SVG path writes the bytes as they are. Qt has to decode them as UTF-8, which fromUtf8 does, so the source file's encoding must stay UTF-8. The rest of the SVG stays the same: the translate and rotate(-90) transform, the font size, the anchor and the label position. A test should check that the SVG text contains each title exactly, en dash included, and that the Qt side decodes the dash correctly.